The step that prepares a grid's report can't be reached from outside its source file, so tests can't check what a report built from a grid holds. They need to confirm that it reads a snapshot of the cells and keeps amounts typed as money. They also need to confirm that later edits to the grid don't change it.

Right now `prepare` sits in an anonymous namespace in the grid report source file, and only `showGridReport` and `renderGridReportToPdf` call it. It has two paths. When the callback is a `GridCellAnswer` for the same grid, it wraps `grid.snapshot()` in a `ColumnRange` with the column offset, so records are read as pages are laid out. Any other callback goes through `resolveGridReport` straight away. Neither path can be tested without going through the preview dialog or a PDF file. So I'll move it out of the namespace, rename it `prepareGridReport`, and declare it in the header with the comment that explains the two paths. `PreparedReport` gets a forward declaration there. Both existing callers switch to the new name, and their behaviour stays the same.

A test should build a report through `gridCells` with more cells than the grid has columns from the column offset on. It should check that the extra cell reads empty and that money cells keep `CellType::Money`. Then it should clear and edit the grid and confirm the report still shows the old text. It also needs a plain lambda callback, to show that its answers are resolved right away.